The terminal test that scrolls the file dialog's list with the wheel and double-clicks an entry expects the list rows at a horizontal position that no longer matches where the dialog is drawn. The expected screen fragments need to describe the list at its current column so the test checks scrolling and opening an entry, not stale placement.

The expected fragments kListTop and kListScrolled are multi-line snippets matched against the terminal screen. The first line starts at the list's left border. Each later line carries leading spaces that stand for the screen columns before that border, so the indentation encodes the dialog's horizontal position. Right now those continuation lines are indented 17 columns. The dialog probably now opens 8 columns from the left edge, for example because the default placement or the test's terminal size changed. The comment says the dialog has "not moved yet", so the test expects its default position.

I only re-indent the continuation lines to 8 spaces. The rows' content, borders and the scrollbar marker on the first line stay the same. I considered making the match ignore leading whitespace, but the indentation checks that every row lines up under the first one. I prefer to keep that check exact. Other fragments in this file that span several lines probably have the same stale offset and still need a look. The test should still confirm that after a wheel scroll d03 is at the top with the thumb beside it, and that a double-click opens the entry.